When the host jumps to a new position, held notes should still behave like notes with a gate. A note whose gate runs out partway through the jump block should end on its own sample, not be cut off at the jump. Only a track that plays a step at the new spot should end its old note at once. If a gate ends on the jump block's very first sample, that note-off should come before the reset's note-offs. Both keep the event stream true to the gate length.

Notes carry a gate countdown: at 100 ms and the exact test rate that is 3277 samples. When a block reports a position jump, the clock retriggers every track at the block start. My suspicion is that the jump handling ends every sounding note at the jump sample. That would cut short a note that has no step at the new position but still has gate left. It may also put the reset's note-offs ahead of a countdown note-off that lands on the same first sample. The intended order is that the countdown runs before the clock. So a gate that expires in the jump block, on its first sample or later, should end through the countdown. The reset should end only notes that are still held and are being replaced or have nothing to replace them.

I would rather keep that order than have the reset end every held note. Otherwise a track without a step at the new position loses the rest of its gate for no reason. A track that does play a step there must still end its old note right before the new note-on on the same sample. That way the same pitch is never doubled.

Two tests should pin this down. In the first, track 0 (step 0 only) and track 1 (steps 0 and 2) both start notes at 0, and the host jumps to 10000 with 1277 samples of gate left. Track 1's note 37 should go off and back on at 10000, and track 0's note 36 should end at 10000 + 1276. In the second, track 0's note has one sample left at a jump to 30000 and track 1's note from 4096 has most of its gate left. Neither track has a step at the new position. Note 36's off should come first and note 37's second, both at 30000. The processor's jump handling probably needs a look so that it respects this ordering.